Ending, RankingScreen, CafeGame and CafeBoard each take a fatalError callback that must never return. Every owner has to thread it through, and nothing enforces the "never returns" rule. A picture that fails to load should stop the game through one uniform failure path instead.

At present Ending stores a fatalError_ std::function. ShowEndingPicture calls it when LoadPicture fails and then carries on to SetPicture with a dereferenced failed result, so it relies on the callback not returning. CafeBoard even carries an assert for the case where the handler comes back. RankingScreen repeats the same pattern. The callback is a contract that only a comment states. I plan to throw GameFailure, which comes from base/ProgramExit.h, with the error message. Control then leaves the function for certain, and one top-level handler can report the failure and exit. This drops a constructor parameter and a member from each of these classes.

The owners that construct them must stop passing the lambda, and that top-level handler still needs checking to confirm it catches GameFailure. I am also moving the SceneContext include to screen/, Waits to platform/, and PictureRegions to screen/. A test should load a missing ending picture, expect GameFailure carrying the loader's message, and check that PicMainBak has not changed.